Once a design, an evaluation or a study result is on screen, it stays there looking current even after I edit an input, switch the structure, change the traffic mix or have a design stop partway. Nothing says what the last command did or why it stopped, unless I caught the message box. The window also has no idea which input file I'm working on, whether it has unsaved changes, or which files I opened recently. Results that no longer match the inputs should be marked as such, and each command should leave a short status line. The open file should behave like a document, with a modified state and a recent-files list, and the report header should show both.

Right now `WindowModel` is a thin pass-through. `setField` and `setBondNo` write the value whether or not it differs. `designThickness` and `evaluate` call `DesignThickness` directly. The sensitivity and reliability results are kept with no record of which inputs produced them. Every failure goes only to the prompter. `readInputData` and `saveInputData` forget the path once they return, and `confirmClose` just forwards to `ConfirmClose`. So the model can't answer the questions the window now needs to ask: is this result current, what happened last, and is the session modified.

For staleness I'll keep one revision counter, `revision_`, which `inputsChanged` bumps along with a reason. Each result records the revision it was computed at, and `stalenessSince` compares the two. This is cheaper and less fragile than snapshotting the whole `DesignModel`. It also avoids clearing results on every edit: the user wants to keep seeing the old numbers, marked, rather than lose them.

The setters must bump only on a real change, so retyping the same text marks nothing. `enterView` bumps only when the layer mode actually flips. A design may alter fields when the user accepts an offered bound, so I compare the fields before and after and count that as an input change. A stopped design gets its own reason, `DesignStopped`, so the earlier results stay on screen with an honest label.

The slab thickness text isn't part of the design inputs, so the evaluation also compares `slabText_` with the text it was evaluated at. Reliability runs in the background, so I'll capture the revision at `startReliability` rather than at finish. That way an edit made during the run leaves the result marked. It also means `startReliability` can no longer be const.

For the status line, I'll wrap the caller's prompter in a small recording prompter that forwards each message and keeps the last one. `StoppedStatus` can then quote the reason the lower layers gave, without changing their signatures. Sensitivity failures collapse into one path that reports the failure and sets the status from its first line. The out-of-memory case keeps its own message. A reliability run with no result and no failure reads as cancelled or stopped, depending on `run.cancelled()`, which I have to read before `take()`.

For the document, the constructor stores `fileText()` as the saved text, so a fresh session starts unmodified. Reading sets `currentFile_` and the saved text from the file's own content. That needs `InputFileLoaded` to carry the content, which means changing the loader as well. Saving captures the text before writing and adopts it only on success. Both operations update `lastFolder_` and move the file to the front of the recent files.

A read that fails because the file no longer exists drops it from the recent list. I only do that when `exists` reports false without an error, so an unreadable network path isn't thrown away. `noteExport` gives exports a status and a folder. `confirmClose` leaves the model. The window will probably decide on closing from `modified()`, but that still needs a look on the window side.

Tests should pin down several things:
- Setting a field to its current value leaves the design current; a different value marks it stale.
- A stopped design reports `DesignStopped` while the old results remain.
- Editing the slab text marks only the evaluation.
- An edit during a reliability run leaves the finished result stale.
- A save clears the modified state.
- Reading a missing file removes it from the recent files.
- The status texts are right for a designed, a refused and a cancelled outcome.